The tool settings can install and inspect developer tools but offer no way to remove one. Users want to uninstall a managed tool, including the editor extension, from the same place they installed it, without cleaning up by hand, and only where a removal is actually supported.

Today the workspace service header declares tool checks, install runners, and managed tool versions, but nothing for removal. The settings UI has no way to ask whether a tool can be removed, and no session to run a removal. I want two public entry points on the service. supportsToolUninstall answers the UI's question per key. uninstallTool returns a ToolInstallSession, so the existing progress display can be reused. The actual work goes to a separate UninstallEngine, so the service does not grow further.

The engine needs the step runners, the resolver, and the process runner. It also needs a few callbacks: Git Bash resolution, single-tool inspection, and the extension operations' own removal for "olmuth-extension". I pass these through a seams struct built by a member function. C++ initializes members in declaration order, so the engine has to be declared after m_git, m_extensionOperations and the other members its seams capture. I'll note that in a comment.

The nvm and Dart resolution shell functions need to be split from their calls so the removal scripts can reuse them. The install scripts should produce the same steps as before. Tests should check two things. Unsupported keys must be reported as such. Removing the extension must go through the extension seam, not a shell script.